Three test programs each define their own copy of a headless network-match program: a session, a versus match, the network driver and a bot at its controls, stepped once per fixed step. These are the net versus test, the net benchmark and the versus screen test. The copies have drifted apart. Bot strength, seed and when the bot dismisses the round panel all differ. Each fix has to be made three times. One shared bot program should serve all three, so the tests and the benchmark drive a match the same way.

In this test file, Program bundles a CNetSession, a CVersusMatch, a CNetVersus and a Hard bot with seed 1. Its Frame() services the network. When it can step its own side, it feeds the bot's next input. Outside the Playing phase it ORs in Dismiss and makes the bot Forget. Then it steps the opponent. The bad-line test repeats the own-side step inline, without the dismiss handling. It counts a wait whenever CanStepOwn is false. The benchmark's MatchProgram and the screen test's OtherProgram are near copies. The screen one only says ready after a round when a flag allows it.

I will move this into one shared header under tests/net. Program here becomes an alias for BotMatchProgram. The inline own-side step in ABadLineStillPlaysSmoothly becomes a call to StepSides(). StepSides must return whether this side could step, so the waited counter still works. It must also still step the opponent. Frame() probably stays on the shared type, so the other tests in this file keep compiling. That needs a look.

The trade-offs are in the differences between the copies. The bot's strength and seed move to a Configure call, because the screen test wants Hard with seed 5. A readyAfterRound flag covers the screen test's wait-for-permission. Its default has to keep this file's behaviour of dismissing at once. The benchmark times only Service(), so it wraps StepSides in a small timed helper. In the bad-line test, StepSides may now dismiss between rounds where the old inline step did not. The lag bounds it asserts should still hold.